The engine's clock source depends directly on SDL: the system clock's counter, frequency and yield call SDL themselves, and so does the key table. Platform-neutral engine code should build without SDL headers, and every SDL use should live in the SDL platform layer.

Right now this file includes SDL and implements CCSystemClock::counter with SDL_GetPerformanceCounter. Its frequency comes from SDL_GetPerformanceFrequency, clamped so it never returns less than 1, and yield calls SDL_Delay(0). The shared-clock plumbing (getShared, setShared, the systemClock singleton) and getTimeOfDay are plain C++ and can stay. The key table has the same problem: it maps SDL keycodes to CCKey. That mapping moves into the SDL layer as sdl/CCSDLKeyTable.cpp, leaving only the CCKey-to-code table here. I want the clock to follow the same split.

So I drop the SDL include and the three CCSystemClock methods from this file. Their definitions have to move, probably into a matching file in the sdl directory. There they must keep the frequency clamp, because callers probably divide by it. That file also has to be added to the build. I should check that the header still declares these methods and that no other engine file reaches SDL through this include. A test should check that an installed clock is returned by getShared and that setShared(nullptr) falls back to the system clock. It should also check that the system clock's frequency is at least 1.